The application context is one flat bag of fields. It mixes user preferences such as LanguageName, Macros and ChatAlpha with services and with window state like whether the chat is docked. That makes ownership unclear and the context hard to reason about. User preferences should live together in their own grouping. The calculator window tests must keep working against that grouping.

Today the calculator test fixture builds CalcWindow from f.play and f.ctx.LanguageName. The caption test writes a language file and points f.ctx.LanguageName at it. It then checks that the title stays "LP Calculator" until the window is reopened. Across the project, LanguageName, Macros and ChatAlpha are moving under a preferences member of the context. So these direct field accesses will stop compiling. The test's behaviour is not what is wrong. Only the path to the setting moves.

I could add forwarding accessors on the context to keep the old names. That would hide where the data lives and defeat the grouping, so I will rewrite the two uses in place to f.ctx.preferences.LanguageName. The test should still show that captions are read only when the window opens, and that each opening starts clear. ToolWindowsView's CalcWindow construction needs the same rewrite, as do the other language-caption tests.